This benchmark program carries its own private copies of two small measurement helpers: one reads the CPU time this process has used, and one takes the median of a list of samples. Other benchmarks probably need the same two helpers, and keeping separate copies in each file lets them drift apart in how they measure. The benchmarks should share one definition of each helper, so that every benchmark measures CPU time and reports medians the same way. The numbers this benchmark reports must not change.

Right now the file defines cpuMs() in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds, multiplies by 1000, and adds the summed microseconds divided by 1000. The comment explains why: on a shared machine the wall clock includes time spent waiting on other programs, so the CPU time of our own process is the fairer figure. The file also has a median template that takes a QList by value, sorts it, and returns v[v.size() / 2]. That is the upper-middle element for even sizes, and it assumes the list is not empty. Neither helper depends on anything in this benchmark, so they belong in shared bench code.

I plan to drop both local definitions and rely on a bench namespace. receiveWithMainWindow will call bench::cpuMs() explicitly when it records the start time and when it computes run.cpuMs. For median I am adding a using-declaration, bench::median, next to the existing testsupport using-declarations, so the call sites that take medians stay as they are. The shared header has to provide both helpers with the same behaviour, including the upper-middle pick for even counts and the millisecond rounding. Otherwise the reported numbers would shift. I still need to check that this file includes that header, and whether it still needs the rusage header and <algorithm> once the local copies are gone.

A quick check for the shared helpers should pin down the following. median of an odd-sized list returns the middle value. median of an even-sized list returns the element at size/2 after sorting. cpuMs never decreases across a stretch of busy work.